The scene and library modules take their upward callbacks (item frame pictures, scene-switch notices) as nullable function pointers that are quietly skipped when unset. Every caller, including the shared scene test fixture, should instead state outright what each callback does, so a missing wiring can't pass unnoticed.

Today the fixture's SetUp passes nullptr to Library::SetFrameImageHook and SetSceneChangedHook. Library then skips item pictures when the pointer is null, and the scene manager presumably skips its notice too. The renderer and library code guard every call with a null check, so a forgotten hook just does nothing. The hooks are moving into per-module structs, Library::Hooks and SceneHooks, whose members carry a name. An unset member probably reports itself by that name instead of being skipped. So the fixture has to say what it wants: a frameImage that returns false so templates keep their own pictures, and a sceneChanged that ignores the level, because no renderer exists in these tests.

TearDown currently resets only the scene hook. I'll reset both with empty structs. This matters now that LibraryTest installs a lambda capturing test locals by reference. Left in place, it would dangle into the next test. Renderer::Init also stops installing the hooks itself, so tests must keep covering item pictures coming from frame 0 of the idle action.